The agent installer has its own copies of low-level file handling: creating missing folders, reading a size-capped configuration file without hanging on a FIFO, and atomically replacing a private file. Near-identical copies live in the browser bridge, partial-download records, the download mover, desktop entries and workspace code. Writing a config even goes through the browser bridge, so a failure there carries browser-session wording. I want the installer to use the project's one shared file layer. Users should see the same errors and results as today, and the installer should no longer depend on browser-session code.

Today the installer does everything by hand. makePath walks the absolute path one slash at a time, stats each prefix, calls mkdir with 0777, and throws ENOTDIR when something that is not a folder sits at a prefix. readConfig opens the file with O_NONBLOCK so a planted FIFO cannot block. It then fstats the open descriptor and turns a directory into EISDIR, any other non-regular file into EINVAL, and anything over configReadLimit into EFBIG. It reads through FileDescriptor::readUpTo and treats one byte past the limit as growth after the fstat. writePrivate builds a ".kestro-" temporary name from a UUID and hands it to BrowserBridge::writePrivate for an exclusive create. It reopens the temporary to fsync, renames it over the target, and unlinks the temporary on every failure path after the exclusive create succeeds.

The same folder walk, capped read and FIFO guard appear again in BrowserBridge, PartialFolders, the download mover and Workspace, and each copy has drifted a little. The installer's reliance on BrowserBridge is the worst part. It needs BrowserSession only so it can catch SessionError, whose text is about browser sessions. The project now has a shared Io layer with makePath, readFile and saveToFile that return an Io::Result carrying an Io::Failure, and FileError can be built from a failure. Moving this file onto it removes the duplicates. It also drops the includes for FileDescriptor, BrowserBridge, BrowserSession, QUuid and fcntl.

I could keep the installer's own atomic write and only swap out its helpers. But saveToFile already covers the temporary, the fsync, the rename and the cleanup, and it takes a mode and a followLink choice. So I pass 0600 with followLink false. That matches what happens today, because rename replaces a link at the target rather than writing through it. The one piece of policy I keep is the error mapping. A failure at the create or rename step still becomes InstallError::cannotWrite, since the system's message would name a file the user never chose. Every other step becomes a FileError. I still need to check that saveToFile's failure names the target path and not the temporary, because today the code rewraps errors with the user's path on purpose. makePath and readConfig just forward the failure into FileError.

For edge cases, readConfig must keep refusing FIFOs without blocking, and must keep EISDIR, EINVAL and EFBIG as distinct codes. Workspace now reports content.failure().errorNumber, and before the switch it gave the same three codes. That suggests readFile does too, but I want a test to confirm it. Io::makePath must still report ENOTDIR with the path of the file that sits in the way. It should also tolerate a folder that another process makes at the same moment.

The folder mode moves to whatever Io::makePath uses by default, because I call it with the path alone. The old code used 0777 masked by the umask. I need to confirm the default matches, or pass 0777 explicitly. Any other installer code that calls these helpers keeps its signatures, so callers should not change.

Tests should cover the following. A FIFO at the config name returns an error promptly. A directory gives EISDIR. A file at configReadLimit is read, and one a byte over gives EFBIG. A config write onto a symlink replaces the link and leaves its target alone. The written file has mode 0600. No ".kestro-" or other temporary file is left behind after a forced failure. An unwritable folder gives cannotWrite and not a browser-session message.